The main frame, its toolbar images, transport buttons and splash window all hold raw GDI handles (bitmaps, fonts, brushes, icons, DCs) that are freed by hand. It is easy to leak or double-free them, and cleanup code is scattered. Ownership of these resources should be automatic, with each released exactly once when its owner goes away.

Today this header declares createTransportPanel and setTransportEnabled taking an HBITMAP array, and createTransportActiveBitmap returning a bare HBITMAP. The caller then has to remember to DeleteObject each of the 16 transport bitmaps and the two active ones. MainFrame stores them as plain HBITMAP arrays, and the drawing code pairs GetDC/ReleaseDC and SelectObject restores by hand. One early return or missed path leaks a GDI object. I'm moving everything onto the RAII wrappers in core/win32/Handles.h. Here that means the signatures take UniqueBitmap*, the enabled-state setter takes const UniqueBitmap* because it only reads, and the factory returns UniqueBitmap by value, so ownership lands straight in MainFrame's members.

Callers have to change with it: MainFrame's transportBitmaps_[16] and activeBitmaps_[2] become UniqueBitmap arrays, and drawTransportBitmap returns UniqueBitmap. Wherever a raw handle is handed to a control, a .get() is needed. I still need to check that setting a button image doesn't transfer ownership to the control, since that would double-free on destruction. A test should confirm the GDI object count returns to baseline after the frame and splash are destroyed.